The playlist model stores each entry as a raw saved-list text line, and tests read `line(i)` straight from it. The model should hold structured entries instead, with the list-file format kept apart. This stream-metadata test still has to confirm that a passing title never changes what gets saved.

This test opens a live stream through `controller.opener()->handOver`. It captures `playlist.line(0)` and later compares it again after an ICY title arrives. The check confirms that the saved entry keeps the address as its name. Right now the model exposes entries as tab-separated lines. The line format is being moved out of the model into a separate place for list-file reading and writing. The model then keeps parsed entries, reached through `entry(i)`. Once that happens, `line()` goes away and this test no longer builds.

The meaning of the assertion must stay the same: what would be written to a saved list before and after the title hint must match. I could compare the entry's name and path fields directly. But serialising the entry through the same function the list writer uses is closer to "a saved list does not keep a passing title", because it covers number and duration too. So I'll include the list-files header and compare `vlnLine(entry(0))` before and after. The other tests that used `line`, `lines`, `entryField` and `appendLines` need the same treatment.